The terminal service looks up each employee through a general-purpose Recordset, opening a query and scanning for an exact ID match on every request. Punch code does its own similar lookup the same way. The employee lookup should come from one shared place that both paths use. Replies and failure messages must not change.

Today TerminalService::serve builds a Recordset per ID and opens "SELECT emp_id, emp_fname, emp_lname FROM employee WHERE emp_id = ?". Because the database compares without regard to letter case, it then calls find on emp_id to insist on an exact match. A database failure becomes "the database failed: " plus the recordset's error. No exact match becomes NoRecordFound. The names are read by column name. The punch code repeats the same case-insensitive-then-exact pattern on timesheet rows, so I am putting that logic in a small PunchRecords module. Its findEmployee runs the kept statement and fills an optional Employee with first and last names. I am not extending Recordset, which is a general cursor and heavier than one lookup needs.

The service keeps its two outcomes. A false return keeps the "the database failed: " prefix, now in front of the error text the helper writes into answer.reason. An empty optional still yields NoRecordFound. The names become references into the optional, which lives for the whole loop iteration. The helper also has to look up an ID holding NUL as NULL where the engine's text cannot store it, the same way Recordset does. Tests should pin down three things. A differently-cased ID must get NoRecordFound. A garbage ID with NUL must still find nothing. A query error must keep the prefixed reason.